User clip planes set with SetClipPlane do not behave as Direct3D 9 specifies when a vertex shader is bound. In that case the plane should be tested against the clip-space position the shader outputs, not against the incoming vertex positions. Turning D3DRS_CLIPPLANEENABLE off should stop all clipping, while the stored plane stays set for later use. Rendering that depends on clip planes while shaders are active, probably including the new floor-mirror reflections, needs this to cut geometry at the right place. The behaviour should also be covered by a pixel test.

My first step is to check how the device applies user clip planes today when a programmable vertex shader is active. I suspect the plane is evaluated in the space of the input positions, or in a fixed-function space, and not against the shader's output position. That breaks the D3D9 rule that, with a vertex shader bound, clip planes are expressed in clip space. I also want to confirm that clearing D3DRS_CLIPPLANEENABLE turns clipping off without discarding the plane. Mirror drawing in the mesh code is a likely consumer. Its reflections need the plane to act on what the shader actually outputs, and the code also has to draw with clipping switched off afterwards.

The fix belongs in the device's shader path. I will not pre-transform the plane on the CPU using whatever matrix the caller happens to use. The device cannot know what the shader does to positions, so the only general answer is to test the shader's output position against the plane as given. Fixed-function clipping stays a separate concern, and I will leave it as it is.

The test has to tell the two interpretations apart unambiguously. I bind a vs_2_0 shader from the effect source and set matWorldViewProj through its constant table to scale x by 2. The input quad spans x from -0.5 to 0.5 with w of 1, so the shader stretches it across the whole 64-pixel width. The plane (1, 0, 0, -0.5) keeps x_clip >= 0.5, and clip x 0.5 falls at pixel 48. If the plane were applied to input positions, almost nothing would survive, because only the rightmost input edge reaches 0.5. So I assert three things: pixel (52, 30) is white, and pixels (10, 30) and (40, 30) are black. Pixel 40 is about clip x 0.25, inside the quad but on the wrong side of the plane.

I then turn the enable state off and keep the plane set, clear, and redraw. Pixels 10 and 52 must both be white, which shows that disabling stops the clipping rather than leaving a stale plane in effect. One limit remains. Because w is 1, clip space and NDC coincide here, so this test does not check the w-scaled comparison. I accept that for now and may add a case with w different from 1 later. The DrawPrimitiveUP calls use MODEL_FVF vertices, and their return codes are asserted so that a failed draw cannot pass for clipping.